The delete-list step (acting on del.lst) can only be run through a full launcher frame window, even though all it needs is the program directory and a run log. This drags the window header into package code and keeps benchmarks and tests from running an install without building a frame. The step should depend only on what it actually uses.

CarryOutDeleteList currently takes a LauncherFrameWnd and reads two things from it: frame.programDir, to which each contained relative entry is appended, and frame.logTarget, used for the 2230 error when an entry would leave the program directory. Nothing else touches the frame. So I pass programDir and a RunLogHandle reference directly and drop the launcher_frame_wnd.h include. The header's forward declaration of the frame class gives way to including run_log.h for RunLogHandle. I also note in the header comment that programDir must carry a trailing separator, since the path is formed by plain concatenation with NativeSeparators(entry).

This is one piece of moving the install path off the frame. The installation code gets a small target holding the directory, the log and the byte counters, and MergeLoginData takes just the log. I could have handed CarryOutDeleteList that whole target, but it never touches the counters, so the two plain parameters say exactly what it uses. Callers must now pass the directory and the log themselves, which probably means the installation code and the benchmark. Behaviour should not change. A test should run a list with a normal entry, an entry with "..", and an absolute one. It should check that only the contained file is deleted under the given directory and that the error line is written to the log that was passed in.